In font families whose slanted faces are named "Oblique" rather than "Italic" (DejaVu Sans, the default Sans Serif), an upright text shows an oblique face in the face box. Moving it to such a family makes it slanted. Upright text should stay upright and be shown as upright.

Today availableMembersOfFontFamily builds each Member's slanted flag from QFontDatabase::italic(family, style). The database answers false for an oblique face, so in a family like DejaVu Sans the "Oblique" face counts as upright next to "Book". When the pane or the family-move logic picks the upright member of matching weight, it can pick the oblique one. I'd rather not match style names against "Oblique" or "Slanted", since names vary by vendor and locale. Instead I'll ask the database for the face's actual font, QFontDatabase::font(family, style, 12), and treat anything whose style() is not StyleNormal as slanted. That covers italic and oblique alike, and the point size should not matter for the style.

A test should take a text with only a family and size, no face named, in a family that has an oblique face. It should check that the face box shows a non-slanted face, and that moving the text into each such family leaves it at normal weight and upright. The test should skip when neither Sans Serif nor the first family has an oblique face. Other users of Member's italic flag probably need a look to confirm that "slanted" is what they mean.